Drawing a bordered box into a picture box on screen calls the report-drawing service with a raw QPainter, scaled by hand from twips to pixels. The report service is moving to a drawing-target abstraction shared by printers and surfaces. This screen helper has to keep working with it, still measuring in twips with a one-pixel outline.

Right now DibujarRecuadroEnCaja takes the caja's image and opens a QPainter on it. It scales the painter by 1/kTwipsPorPixel, sets a cosmetic black pen of width 0 so the outline stays one pixel, and hands &p to modFuncionesInformes::DibujarRecuadro. The report code no longer works against a bare painter and a global printer. The tests now install printers through platform::SetSystemPrinter and an ImpresoraRegistro instead of FijarImpresora. So DibujarRecuadro probably takes a drawing target now, and passing a QPainter directly won't fit.

I'll wrap the existing painter in platform::PainterTarget and give it kTwipsPorPixel, so the target does the twips-to-pixel conversion instead of me scaling the painter. Routing this through the system printer would be wrong, because the box belongs on the screen image. I still need to check that PainterTarget keeps the outline one pixel wide, since the old code got that from the pen of width 0. The painter is still ended before FijarImagen. A test should draw a small box into a caja and check the border pixels are exactly one pixel wide and at the right twip-to-pixel positions.